When the desktop app or wendrakectl is killed partway through saving a file or installing an add-on, half-made temporary files and partial import copies stay behind indefinitely. They clutter the data folder and add-on folders. The next start should clean them up so nothing half-made accumulates.

Today CPagewickApp::InitInstance resolves the Installation and prepares the data folder. It then builds the web view environment, services and message box and never looks for debris. ReplaceFileContent writes through a mkostemp file named after the target with a leading dot and six random characters, then renames it into place. A SIGKILL before the rename leaves that temporary beside the file. A killed import likewise leaves a partial copy in Temp. I want one cleanup entry point, RemoveLeftovers(installation), declared in addons/Leftovers.h. I call it right after PrepareDataFolder, so the folders exist before anything else starts writing. I call it even when preparing the folder fails, since the call is cheap and tolerant of errors. wendrakectl gets the same call after its data-folder check.

The pieces underneath are RemoveStaleTemporaries and RemoveImportLeftovers. RemoveStaleTemporaries matches only the exact prefix plus six characters and only regular files. That narrow match keeps it from deleting an unrelated dot-file that shares the prefix but is not exactly six characters longer. It must run only while holding the lock that every writer of the file takes, and RemoveImportLeftovers must spare copies whose process is still running. Whether RemoveLeftovers takes those locks and checks for live imports still needs a look. The killed-writers test should pin down that, after random kills, every file is whole, each add-on is in its old or new state, and no prefixed leftovers remain after the next start.